When every text given to SequentialReplacer is a braced placeholder like "{name}", Apply still handles each step by searching the whole current subject for that step's text. On large templates with many steps this makes the work grow with subject size times step count, even though placeholders have a simple shape. I want Apply to be much cheaper in the all-placeholder case. The output must stay exactly the same as today, including placeholders that only appear once an inserted value joins with the text around it, and steps whose text has already been replaced away.

Apply keeps a present flag per distinct text. It starts true for all. A step whose text is found nothing of clears it, and MarkNewOccurrences sets it again when an insertion could bring the text back. So a step is skipped only when its text is known to be absent. Otherwise it probably scans the full subject for that text and rebuilds the string. MarkNewOccurrences already has a braced_ branch. That branch looks only near each insertion point, for a "{" whose first following "}" lies within longest_ and ends at or after the insertion. Only the rediscovery is local. Each step's own search still walks the whole subject.

For braced texts I can do better because their structure is rigid. An occurrence starts at "{" and ends at the first "}" after it. Two occurrences can therefore only overlap by ending at the same "}". Two occurrences of the same text can never overlap, since they would share both end and length. So I can find every occurrence of every text once, as a list sorted by position with an id, and keep that list current across steps instead of searching again. A per-id count tells me when a step has nothing to do. A generic occurrence list for arbitrary texts would need general overlap handling, so I limit this to braced_ and have Apply hand off early.

Each step works in four parts. First, it builds the new subject by copying the gaps and appending the replacement at each of its occurrences, recording both the old start and the new insert offset. Second, it walks the other occurrences with a pointer m over the replaced starts, advancing past those wholly before the current one. If the next replaced start falls before the current occurrence's end, the two overlap, so I drop it and decrement its count. Otherwise I shift it by m times the difference between the replacement and text lengths. Third, it finds new occurrences by scanning around each insert, reusing exactly the braced scan from MarkNewOccurrences: starts in [x+1-longest_, x+value_size) that end at or after x. Fourth, it merges the kept and found lists by position. Found occurrences can't duplicate kept ones, because anything ending at or after x and starting before x plus the value size touched the replaced span, and so was dropped. Starts at or past the inserted value's end are outside the scan.

The edge cases are these. With an empty replacement, hi equals x, so only starts before x that reach past x count, which is the join of a left "{..." and a right "...}". Adjacent inserts can have overlapping scan windows. I carry a running scanned bound so no start is examined twice, and found stays sorted and free of duplicates, which the merge needs. The lower bound also clamps at zero near the start of the subject.

With the braced case handled in its own path, the braced_ branch in MarkNewOccurrences is dead, so I pull its scan out into FindBraced and delete the branch. The header needs the Occurrence struct and both declarations, and this file needs algorithm and iterator for std::merge and std::back_inserter.

Tests should compare braced output against a naive sequential replace. They should cover values that contain braces and create new placeholders, empty values joining two halves, texts that share a closing "}" so one replacement removes another's occurrence, the same id repeated in later steps, and steps whose text never appears.